The OpenGL video widget cannot be moved to another parent. When an owner reparents it into its own window, Qt gives it a new GL context and the picture is wrong or missing. It should keep showing the current frame after reparenting.

Today the widget frees GL objects in two places. The destructor makes the context current and calls ReleaseGL. initializeGL also calls ReleaseGL before building the programs and generating textures. That second call is the problem. When reparenting makes a new context, initializeGL runs with the new context current, so glDeleteTextures and the program resets act on names that belong to the old context. The old context's objects are never freed while it is current. ready_ is cleared, but uploaded_ is not. That probably means the current frame is treated as already uploaded and is never sent into the fresh, empty textures.

My plan is to connect the context's aboutToBeDestroyed signal to ReleaseGL inside initializeGL, so cleanup runs while the right context still exists. I use Qt::UniqueConnection so a repeat initializeGL on the same context does not connect twice. ReleaseGL then does its own makeCurrent and doneCurrent. It returns early when there is no context or nothing has been allocated, so a call from the signal followed by one from the destructor is harmless. It zeroes the texture names and resets ready_ and uploaded_ so the next paint uploads again, and the destructor just calls it.

The test should show the pattern, reparent the widget into a shown QWidget, and require the same pattern again. Afterwards it detaches the widget so the stack-allocated owner does not delete it.